Every signing run signs each file again, even when a file has not changed since it was last signed. That makes runs slow and wasteful on large trees. The wanted outcome is a `skipUnchanged` setting (digest, stat or recorded) that lets signing pass over files that already have a record. When it is off or empty, every file is signed as before.

Today WriteToFile merges records into the data file under its lock. GetSignedInfo prunes the records of files that no longer exist and replaces the data file. Neither knows about any side state. Skipping unchanged files by stat needs a side index (state_index.h) of what each signed file looked like. That index must not drift from the data file, so I update it under the same lock, right after the replacement. I pass the entries as an optional pointer and forward-declare IndexEntry, so that callers running without `skipUnchanged` are untouched. GetSignedInfo gets a `keep_index` flag that defaults to false. After a prune that actually dropped paths, it calls KeepIndexInStep to remove those entries. VerifySigned sets the flag whenever SkipUnchanged is not kOff.

An index write that fails must not fail the merge. It only costs work: I log "签名状态索引写入失败：" plus the error, and the next run signs those files again. Config decoding needs a SkipMode enum and tests. The tests cover unknown names, lists, case-insensitive names and an empty value meaning off. The index paths probably need tests of their own.